When a stage's iteration fails to close, the engine now retries it with load stepping. The per-stage summary cannot say so. It cannot tell a stage closed by stepping from an ordinary closure, or report how many steps ran and how much of the load was carried when stepping fell short. Users need this to judge whether the wall exceeds its supports' capacity.

StageSummary holds a stage number, an outcome string, a solved flag, the iteration count, the unit flag and the deflection figures. Its outcome comment lists "closed", "single solution", "deflection exceeded", "iteration limit reached" or a reason the stage did not run. I am adding three fields: whether load stepping was tried, how many increments it took, and the largest fraction of the stage's loads it carried. A fraction of 1 means stepping closed the stage; anything below 1 means the wall is beyond what its supports can carry. I am also rewording the outcome comment to match the strings Summarize produces, including the new "closed by load stepping".

I am keeping the outcome as Closed rather than adding a new enum state, because Solved() and the code that uses it should go on treating a stepped closure as solved. Summarize copies LoadStepped, LoadSteps and LoadFraction from ResultsData. PrintSummary shows the step count for a load-stepped stage that is solved and the carried fraction for a load-stepped one that is not. A test should use a rigid wall on multilinear curves where the iteration runs away. It should expect the outcome "closed by load stepping", a sensible step count, and deflections that match the hand calculation.